Updating a record accepts texts of any length: only a staff message's own text is checked, against a single fixed byte limit, while branches, employees, products and the rest take whatever the client sends. Inserts are being brought under the protocol's per-field text bounds and a per-sender message budget. Updates must follow the same rules. An over-long field should be refused, and editing a message should not let a sender grow past what a new message would be allowed. When a check refuses with a reason, the client should receive that reason after the refusal, as the stock-line check already does.

Today the Updater runs every kind through versioned. It replies kStale when the stored version has moved on. Otherwise it hands the sent and stored records to the kind's accept lambda, and a false result gives kRefused. For EmpMsg that lambda copies the stored sender, requires the actor to be that sender, and returns whether strlen(sent.message) is within kMaxMessageBytes and sent.to is null or a record. For Product, a failed stock-line rule sets a local linesRefused flag. After versioned returns, product() writes the Big5 kStockLineBranchesText. No other kind checks the length of any text it is about to store.

The insert side now calls refuseOverlongText before most of its other checks and asks withinMessageBudget before storing a message. The update side needs the same two guards. Otherwise a record can be created within bounds and then edited past them, and a message can be stretched after it passes the budget. I put refuseOverlongText in versioned itself, after the stale check and before accept. Every kind then gets it in one place, no kind can forget it, and the helper writes its own reply, so versioned just returns false. Putting it before the stale check would spend work on a request that is refused anyway. Putting it after accept would let a lambda's side effects, like the copied quantity and employee, run for nothing.

The budget needs ServerOperations, so the Updater now takes ops in its constructor, and updateRequest passes it. For a message edit, the count does not change, so I pass 0 new messages. The byte change is the sent length minus the stored length, taken as int64_t so it can go negative when a message shortens. The fixed kMaxMessageBytes test goes, since refuseOverlongText already covers the field's bound. The stored_space.h include probably goes with it; whether anything else here still needs that header remains to be checked.

A budget refusal has to carry messageBudgetRefusal's text. The stock-line case already does this with a side flag, so I generalise it: a refusal string on the Updater, set by any lambda that wants to explain itself. versioned writes it right after kRefused when it is non-empty. Product then sets refusal to big5(kStockLineBranchesText) and loses its flag and its trailing putText. The reply bytes stay kRefused followed by the text, as before, but now the text is written next to the code that decides on it. A refusal with no reason, such as missing rights, still writes only kRefused, because the string stays empty.

Tests should pin down these cases. An update with an over-long field is refused for each kind, and the stored record is unchanged. A stale version still reports kStale, even when a text is also too long. A message edit that grows past messageBytesPerSender is refused with the budget text. A shortening edit passes at the limit. An edit that leaves the count alone passes when the sender is exactly at messagesPerSender. The product stock-line refusal still sends kRefused and then its text. A budget of 0 means no bound, and that deserves a case too.